This test file for the sending window keeps private copies of three helpers: the fixed-seed case drawer, the plain string-substitution routine, and the routine that turns a mail read back from the fixture SMTP server into comparable text. Other sending tests need exactly the same drawing, substitution and mail rendering. Separate copies drift apart, so two tests could disagree about what "the same mail" means, or draw different cases from the same seed. Keep one shared copy that all the sending tests use. This test should keep behaving as it does today.

Right now this file defines `Sorteo` in its anonymous namespace. It wraps a `std::mt19937` seeded with a fixed value, and `hasta(n)` takes the raw engine output modulo n. That way the drawn cases do not depend on the standard library's distribution implementations. The file also defines a free `reemplazar` that replaces every occurrence of a substring, advancing past each replacement and doing nothing when the pattern is empty. Finally, the fixture has a static `correo` that renders a saved mail's JSON: the fields `mail_from`, `from`, `reply_to`, `to`, `subject` and `top_type`, then the `rcpt_tos` list, every text part by type, and each attachment's filename, type and file contents. It writes "?" for contents when the attachment file cannot be opened.

None of these helpers is specific to the window test. The drawer and the mail rendering are the comparison contract of the sending tests. Another test that checks the e-mail route would want the same `Sorteo` so its seeds give the same sequences. It would also want the same rendering, so its assertions compare mails by the same set of fields. So I want one definition in a shared header under a test namespace, `sendingtest`, that both this file and the others include.

I could make `correo` a protected member of a common fixture base instead. But the rendering depends only on the JSON object, not on fixture state, so a free function is the simpler thing to share. It also works in tests that use a different fixture. I'll call it `correoLeido`, "mail as read back", so the name doesn't collide with anything else and says what it renders. `Sorteo` and `reemplazar` move unchanged. Here I pull all three in with using-declarations, so the call sites stay short and the local helper `frase` keeps taking a `Sorteo&`.

Behaviour has to stay identical, and a few details could shift if I rewrite rather than move. The modulo in `hasta` must stay as it is, because swapping in `uniform_int_distribution` would change every drawn case. The rendering must still iterate the text keys in `QJsonObject`'s sorted key order. It must still print "?" for an unreadable attachment. And `reemplazar` must still return early on an empty pattern, not loop forever. The shared header will need `<random>`, `<sstream>` and the Qt JSON and `QFile` includes. Once those move, this file's own includes for them may no longer be needed. I'll check whether anything else here still uses `std::ostringstream` or `QFile` before dropping them.

The two call sites in `TheFieldsGiveTheSameMailAndLogRowAsTheStoredRecord` switch to `correoLeido(guardados.back())`. They are the route-side capture and the window-side capture, and both stay guarded by `guardados.size() > antes`. Nothing else in the test body changes. The comparison of `porLaRuta` against `porLaVentana` and the rows appended by `filas()` work as before. The build also needs the new header visible to this test target, which probably means checking the test's include directories or source list.

As for testing, the existing property test is the main check. With the same seed it must draw the same cases, and both the route-side and window-side renderings must compare equal exactly when they do today. A compile error or a changed case count would show the move was not faithful. When other sending tests start including the shared header, they will be checked against the same rendering, and that consistency is the point of this change.